Optimisation with bounds and linear constraints stops short. A start that needs a working constraint, meaning an equality or a violated inequality, ends with s_nofeas. An optimum that lies on a bound is only approached from inside and never held there. No multiplier is ever produced for a constraint.

Constraints should behave as a real active set:
- a start that violates them is moved onto them before the first objective;
- an equality holds at every evaluation;
- a bound that is reached joins the working set and reports a multiplier with the correct sign;
- a constraint that holds the objective back for no reason is released again.

Today this file evaluates constraints and not much more. `zncmat` resets `inumconstr` and returns 1 as soon as there is a Jacobian callback and any working constraint. `znaddac` and `zndelac` are empty. `zoptfes` activates the violated inequalities through `activate_violated` and then calls `feasable`, which returns 0 whenever the working set is non-empty. The result is that only a start that violates nothing runs, and trial points that violate a constraint are simply refused.

Everything else depends on a factorisation of the working constraint gradients, so I start there. `zncmat` should call `usjnc`. It then builds each row of `mq.mat` from the constraint's coefficients through `pmap`; repeated columns add up. A missing or non-finite coefficient makes it return 1. Each row is copied into `fmat`, which is LQ-factored with `znlqfct` under the `sing` tolerance. `inumconstr` is set from `lq_rank` over `singrowsc`, and the multipliers are refreshed with `zoptlag`. Keeping the untouched `mat` beside the factored `fmat` matters, because the step, the Lagrangian gradient and the covariance all need the plain rows.

The working list `state.conp` keeps the equalities first and then the active inequalities in the order they joined. I want one place that enforces this ordering. `join_working_set` refuses a constraint that is already active or a list that is at `max_conp`. `leave_working_set` shifts both `conp` and `con` down so the values stay aligned. Both clear `factored`. I put these in the `optim` namespace, together with `join_violated` and `mark_rows_independent`, because the feasibility phase also has to use them. That phase builds its working set from the violated inequalities, and so far it has done this with a raw memset on `singrowsc`.

Adding a constraint is the delicate part. Joining at the first touch would stall the search. So `znaddac` waits under three conditions:
- the last subiteration did not fail and the steps are still moving the parameters by more than 0.001 in relative terms (`rel_changep`);
- Marquardt's lambda is below 1;
- the Gauss-Newton damping exceeds 0.001.

This waiting applies only when subiterations are allowed at all. After joining, the code refactors, projects with `feasable`, and evaluates. If the correction alone made things worse, in evaluated observations or in the objective, I could refuse the constraint. I choose instead to return to the step's point, saved in `wrk4`, and keep the constraint. The restoration step `pk` then brings the parameters onto the constraint together with the next step along it, which avoids cycling. The derivatives and factors are then refreshed at the point the search ends up at, and if fewer observations than parameters remain, `failed` is set.

Dropping uses both multiplier estimates, `lagrange` and `nlagr`. `zndelac` trusts them only when their summed relative disagreement over the active inequalities is within `rel_lagr`. That sum is taken as 0 once R is below `atol` or the predicted reduction is below `aftl`. It then drops at most one inequality: the one with the most negative estimate whose other estimate is negative too. Because the comparison is `<=`, the later one wins ties. Equalities are never candidates, because the scan starts at `perm`.

With this in place, `cobj`, `zoptfes` and `feasable` leave this file. `feasable` is still called here, so the feasibility iterations must live elsewhere, and I need to check that they link. The step code needs the projected Hessian and has to map the reduced step back through Z plus `pk`. `zoptcv` and `zoptprv` need the constrained covariance and the projection.

Tests should run over each method and line-search pair. They should pin:
- Rosenbrock with x1 <= 0.5 ends at (0.5, 0.25) with F = 0.25 and a multiplier of +0.5;
- an infeasible start is moved onto the constraints before the first objective;
- an equality is held at every evaluation;
- a working constraint with a negative multiplier is released;
- a finished run's working set does not hide a violated bound from a later evaluation.